When a print job is cancelled, the message only says how many labels reached the printer, for example "Chegaram à impressora N de 300.000 etiquetas." It should also say how many did not arrive. It should also warn that the labels that were on their way to the printer may have been lost. That way the operator knows what to reprint.

Today TextoEtiquetasEntregues returns "Chegou à impressora 1 de X etiquetas." or "Chegaram à impressora N de X etiquetas." and nothing more. The cancel branch in ImpressaoEmAndamento shows that text after "Impressão cancelada.\n". The window test for a stalled printer that gets cancelled checks exactly that sentence. I am making the shortfall part of the counting text itself, so the cancel message and any other caller that reports a partial count say the same thing. I am not building the sentence in the dialog. When entregues reaches total, the sentence ends with a plain period. Otherwise it gets "; 1 não chegou." or "; N não chegaram.", with the number formatted for the locale. The zero-delivered wording stays as it is.

The cancel dialog then adds one more line, "As que estavam a caminho da impressora podem ter se perdido." In this test I rebuild the expected text from the delivered count read out of the message, with kEtiquetas minus that count as the missing number. The existing bounds and the multiple-of-three check stay the same.